The serial port can only be opened from the form's raw values: a baud rate as text and list positions for data bits, stop bits and parity. Flow control is never set, and a setting the port refuses goes unnoticed. Callers such as the MCU simulator and the command-line module have to turn their numbers back into text and indexes. I want one structured set of line settings, including flow control, that callers pass as is. It should also be possible to re-apply it to a port that is already open, and to learn when the port refuses a value.

Today ZemSerialPort::Open takes baudText and three indexes. After opening, it calls setBaudRate with baudText.toInt(). It then maps each index through a small static table and calls the setter only when the index is in range. Every setter's return value is ignored, and flow control is never touched. So McuSimulator::openPort and the module's main convert an int baud with QString::number and pass form indexes, even though they hold settings of their own. A new serial Line wrapper will also need to change settings on a live port without reopening it.

I'll keep the index-based Open as a thin overload that builds LineSettings::Settings through LineSettings::fromFormIndexes, so the forms keep working. The real work moves to Open(name, settings). Applying the values goes into a public applySettings, which Open calls and which SerialLine can forward to. In applySettings I deliberately call every setter rather than short-circuiting, so one refused value does not leave baud, bits, parity or flow control unset. The results are combined into a single bool. On refusal I call clearError, probably so that a setter's failure does not linger in error() and get read later as a real port fault. The old code skipped the setter for an out-of-range index. How such indexes now map depends on fromFormIndexes, which still needs a look.

Callers change with this. McuSimulator::openPort takes a path and settings, main passes its line settings directly and prints baudRate, and the simulator tests pass a default Settings on a pseudo-terminal. A test should pin down three things: a default-settings open of a pty succeeds, a missing path still fails with a reason, and applySettings on an open pty returns true.